Writing a position out as FEN is done twice today, and each copy works differently: the developer tool has its own writer, and other code has its own placement and castling-field helpers. Only reading FEN is shared. Everything that turns a position into FEN text should use one writer, sitting beside the reader, so the two sides stay consistent.

The FEN header today declares only stateFromFen. The tool's fenOf builds the placement field, side, castling field and en-passant square. It writes the square whenever the last move was a pawn's same-column double step, a halfmove clock of 0 and (moveNum + 1) / 2 as the move number. Separately, placement and rightsText in another file duplicate the placement and castling logic. I'm moving these into the FEN module as fenFromState, fenPlacement and fenCastling. The header comment then calls the module the one reader and writer. It also notes the new dependency on Parser, because the reader's error messages now quote input through quoteInput.

fenFromState should be fenOf unchanged, so the tool's positions mode emits identical text. A castling field with no rights must still read "-". The callers of the old placement and rightsText helpers still need a look, to switch them to the new names. A test should round-trip: stateFromFen then fenFromState on positions with en-passant, partial rights and black to move. It should also check the halfmove clock is written as 0.